When Eval hands its own arguments on to a block, a function inside that block can still treat them as spare temporaries and take a text over in place. Eval still holds those arguments. Passed-on arguments should never be claimable, so that values the caller keeps stay intact.

Today `Args::tail` builds the new `Args` over the slice from `from` onward and then copies `owned_` from the original. Any consumer of the tail therefore sees the arguments as temporaries computed for its own call. Through `spare(i)`, a function deep inside the block may get a pointer to a text no other value shares, change it, and return it moved. The comments before `spare` say those temporaries are ones the evaluator computed for this call alone. That is Eval, not whatever it forwards to, and Eval may still read or return its arguments after the block finishes.

I could make Eval or `call_block` drop ownership before forwarding. But `tail` is the general way to pass arguments on, so fixing it there covers every caller. `tail` will return a plain, non-owned `Args`; the empty case for `from >= n_` already does. I'll also extend the `spare` comment to say that passed-on arguments are never spare. A test should send a fresh, unshared text through Eval to a block that modifies its parameter in place. It should check that the text Eval still holds is unchanged and that `spare` yields nullptr on a tail.